The reliability tests check that a freeze or a melt interrupted at any moment, whether by a kill signal, a stop signal or an injected fault, leaves every object in exactly one place, and that the next run finishes cleanly. Undoing the last operation is now a user-facing action, offered under Tools as "Undo last operation...". It gets none of this coverage. An undo that is killed partway could leave the index, the world save and the statics file out of step. The same sweeps should exercise undo, and a resumed undo should end with the world fully back as it was before the freeze.

Today the shared reliability helpers know two operations, freeze and melt. `NameOf` returns "freeze" or "melt". `WriteWorldFor` writes a world suited to the operation. `RunOperation` loads the index under a locked world and runs the core. `CheckExactlyOnce` compares the current files with the snapshots taken before and after. Its statics rule assumes the statics file only grows. The file must be the old one with a prefix of the new copies appended, and once the index is new, all of those copies must be present. An undo breaks that rule, because it cuts the appended bytes back off the statics file.

I add `Undo` to the operation enum and give it a name, so parameterised tests can say "undo". An undo needs a frozen world to work on. `WriteWorldFor` therefore treats undo as freeze when it writes the files. A new `Prepare` restores the written snapshot and, for undo only, runs a freeze first and expects it to succeed. The kill sweep currently restores a fixed `before` snapshot each round. Restore also clears the history, which the undo depends on, so a bare restore would leave nothing to undo. It has to call `Prepare` instead, so every attempt starts from a fresh freeze with its history entry. The same goes for any other sweep that restores between runs, and those probably need a look.

In `RunOperation`, undo bypasses the locked load. It calls `UndoLastOperation` only when `UndoableOperations` is non-empty, and otherwise returns without error. That condition is the edge case that matters. After an undo has finished, the follow-up "next run" in the check finds nothing left to undo, and that has to count as success, not a failure. I also guess that `UndoLastOperation` takes its own lock, but I need to confirm this.

For the check itself, `before` is the frozen state and `after` is the written, unfrozen state. The index-and-save rule still applies: both must be old or both new. For statics, I do not require the old file with a prefix of the copies. Instead the file must either still be the old one, or, once the old files are back, already be cut to exactly the original size. That rule rests on an assumption: the truncation happens in one step, and only after the index and save are restored. If the truncation could run earlier or in stages, this check would report false problems, so I need to confirm the order in the undo code.

The test should pin down two things. First, every object stays in exactly one place at each moment of an interrupted undo. Second, once the next run completes, the world equals the pre-freeze snapshot byte for byte. That second check catches a resumed undo that stops halfway. I add kill-sweep cases for undo with SIGKILL and SIGTERM. The world size for the sweep now keys on melt versus everything else, so undo uses the freeze size.